Laying out a long list of job and remote-task cards is slower than it should be. Every height calculation rebuilds the same few fonts and re-measures their line heights, and this includes the stage line's title font. Card layout should stop repeating this fixed work, so that sizing many cards stays cheap and scrolling stays smooth.

In this file, titleFont(active) calls Fonts::system(11, …) every time it is called, choosing Semibold or Regular. StageLine::lineHeight() builds a QFontMetricsF over the semibold font and takes the ceiling of its height on every call. CardLayout::rows calls StageLine::lineHeight() for each card that has stages, so a list of many cards keeps constructing identical fonts and metrics. I'll hold the two fonts in function-local statics and also cache the computed height as a static int. The fonts never vary at runtime, and static locals give thread-safe one-time initialisation without adding new members. A DPI or system-font change after startup would probably leave the cached values stale. That trade-off is the same one metaFont and statusFont already accept elsewhere.

The same caching goes into the card layout code. The per-card QFont title in Column goes away, and a shared CardLayout::titleFont() replaces it, together with cached row heights. JobCard and RemoteTaskCard have to use that shared font. A test should pin down that lineHeight() still equals the ceiling of the semibold 11-point font's height. It should also check that card heights come out the same as before.